The render pixel tests build their headless OpenGL device by hand. They set the EGL and software-GL environment variables, fill in present parameters, call CreateDevice and release everything at teardown. Several other test fixtures repeat this same boilerplate with small differences, so every copy has to be kept in step by hand, and a mistake in teardown can leak a device. These tests should get their device from the shared test-support helper, with the same 64×64 headless setup. The run state now lives in core rather than in the shell, so the tests should use it from there.

Today RenderPixelTest::SetUp sets EGL_PLATFORM to surfaceless and LIBGL_ALWAYS_SOFTWARE. It then creates an IDirect3D9 for GraphicsBackend::OpenGLHeadless and fills D3DPRESENT_PARAMETERS with a kSize×kSize X8R8G8B8 back buffer and a D16 auto depth stencil, with immediate presentation. It creates the device, and TearDown releases both the device and d3d_. The texture fixture and the device-script fixture carry near-identical copies, so the logic clearly belongs in a shared TestDevice from tests/support/test_device.h.

I hold a TestDevice as a member, built with OpenGLHeadless, kSize, kSize. It is not a std::unique_ptr, because this fixture's size and backend are fixed at compile time. The texture fixture only needs make_unique because its backend and size come from its constructor. SetUp then asserts the helper is truthy, with the message "no headless OpenGL" kept, and takes device_ as a raw pointer from get(). The rest of the test code keeps using device_ unchanged. TearDown stops releasing anything, since the TestDevice member owns the device and d3d objects. I still have to check that TestDevice really sets the environment variables and the D16 depth buffer the pixel tests depend on. Depth-test cases would go wrong without them.

One ordering detail matters. TearDown still calls EndScene, renderStateUnwind and setScriptDevice(nullptr) while device_ is alive. The member is destroyed only after TearDown returns, so the unwind happens before release, which is what we want. If creation fails, ASSERT_TRUE returns from SetUp early. TearDown's existing guard on device_ still covers that case, because device_ stays null.

The run_state header moved from shell to core, so the include and a using-declaration for tavik::core::runState have to change. The screenWidth and screenHeight assignments stay as they are. No new test is needed. The existing pixel tests should pass exactly as before, since they check that render-state functions show in the pixels within one step per channel. That does not prove the shared device is configured the same way.